The Server page of the settings sheet has no way to pick encryption. Users whose news server only accepts NNTPS, or STARTTLS, cannot set that up or try it with the Test button. Today the page offers only server, port, connections and login, and the port hint always says 119. I want the page to let the user choose no encryption, implicit TLS or STARTTLS, say whether the certificate is verified, and name a CA file. The port hint should follow the choice. The Test button should use what is typed, and apply should store it. A CA file that doesn't exist should be refused with a clear message.

Right now ServerPageFromSettings reads only server, port, connection count and login from CAppSettings. CheckServerPage validates server, port and the login fields, and ApplyServerPage stores just those. The settings already have TLS getters and setters (GetTls, GetTlsVerify, GetTlsCaFile and their setters), and there is probably a TlsSettings type on the NNTP side. The page logic just never touches any of it. So my first step is to carry tls, tlsVerify and tlsCaFile in ServerPageValues, read them in, and write them back on apply after the existing fields. The empty-CA-clears behaviour that the header describes should come from SetTlsCaFile itself, which still needs a look.

I'm keeping the UI rules as plain functions in this file rather than inside the Qt page, so they can be tested without widgets. DefaultPortHint picks kDefaultNntpsPort for implicit TLS and 119 otherwise. STARTTLS keeps 119 because it upgrades on the plain port. PortForEncryption swaps the port only when it equals the old mode's default, so a custom port the user typed survives a change of mode. TlsVerifyEnabled needs encryption on. TlsCaFileEnabled also needs verification ticked. TlsFromServerPage builds the settings for the Test button and uses the typed server as the host name to verify against.

For checks, the CA file is only tested when it is actually in use, meaning encryption is on and verify is ticked, and the field is non-empty. An empty field means the system trust store. A missing file returns kCaFileNotFoundText. That check uses FileExists, so I need the decode/file_utils include. Tests should pin down a few things:
- the port swap in both directions, and no swap for a custom port;
- the enable rules;
- the CA check being skipped when verify is off;
- apply storing all three values.

An integration test of the Test button against a self-signed NNTPS server should show a trust failure without a CA file and a 200 greeting with one.